When a value record is built from a parsed entry, small arena-backed values, up to Value::kInline bytes, are copied into the record's inline buffer instead of pointing at the arena bytes. The copy is extra work and gives the same bytes two homes. Records should refer to the arena bytes the entry already holds, whatever their size.

Today ToValue branches three ways. A non-arena entry keeps its home and file offset. An arena entry of at most Value::kInline bytes is memcpy'd into v->inl and marked kMemory. A larger arena entry points ext at e.bytes. I want to drop the middle branch. The home will always be taken from the entry: arena entries get ext, and everything else gets fileOffset. Since the record is now filled the same way every time, I'll also clear v->next explicitly there.

The container layout test checks value 12000, whose 8 bytes it notes are copied. It currently expects kMemory and will now expect kArena. The other assertions there, on blob home, offset and sizes, don't depend on this.

With small values read from the arena more often, I'm also routing the arena/memory case of ReadBytes through CopyBytes. PayloadLength moves to a tid_layout::Lookup switch. In its short-length case it reads the first byte straight from Bytes() when that is non-null and only calls ReadBytes otherwise.